Today the evaluation report can only be written to a PDF file or rendered as a single page image. The viewer should also be able to send the report to a printer and show a print preview, with the same A4 portrait layout the PDF has.

Right now WriteReportPdf and RenderReportPage each build their own ReportInputs from the document. Each also wires a PrintReportPage lambda into WriteA4Pdf or RenderA4Sheet with A4PortraitPrintable. A printer or preview path would need that wiring a third time. So I want one description of the printed report, a SheetJob with portrait orientation, a page count from ReportPageCount and a draw callback. The PDF, the image and the printer can all take it. The chart pages get the same treatment through ChartPrintJob, so the viewer can print both the same way.

A preview repaints later and copies the job into its callbacks. So the job can't capture the inputs by reference the way the current lambdas do. I'll move the ReportInputs into a shared_ptr and let every copy hold it. I'll add a second overload that takes the document and uses the report as last prepared. The header then needs ReportLayout.h and A4Sheets.h instead of Surface.h. A test should pin down that the PDF and the rendered page look the same as before. It should also check that a copied job still draws after the original inputs are gone.